The project check and the byte map each find and read the project files on their own, starting from nothing but a directory path. Each builds its own file list and goes back to disk. Both should work from one project that has already been loaded, the same one the gateway editors use. That way they see the same documents and do not each repeat the reading. The CLI `check` and `map` commands should behave as they do now.

At present `CheckProject` and `BuildByteMap` take a project directory string. Inside, `ProjectFilesIn` resolves the file paths, `ReadDeviceNetAreas` reads the pargen file, and a strict `ProjectDocument` reads the frame and info files. So every caller, whether the CLI, the benchmarks, the tests or the editor's verdict line, ends up with a private path-based view of the project. I am changing both entry points to take a loaded `GatewayProject`. The CLI then builds one with `LoadGatewayProject(ProjectLayout::Of(dir))` and passes it in. I am not adding an overload that keeps the string form, because that would leave two ways to read the same files. In `ReadSide`, a missing frame file, where `Frames(direction).Exists` is false, now just produces no mnemonics, the same way a read failure does today. A mapping failure still lands in `Problem` and makes `map` exit with status 1.

I am also renaming the result fields to capitals: `Input`/`Output`/`Problem` on the byte map, `Errors`/`Warnings` on the counts, and `Rule`/`Level`/`Message` and so on on findings. Every reader has to follow, including this CLI's JSON and text output, which still needs a look. `ProjectCheckVerdict` keeps its "no project directory" guard by reading the directory from `project.Layout`. The rule tests should confirm that each case still yields its finding, with the same severity, document, row and field, once the project is loaded this way.